The icon set draws its SVG pictures through Qt's SVG module. A Windows build goes without that module, so icons cannot be drawn there as things stand. Icon drawing should work on each platform, and the posix build should keep rendering the SVGs as it does now.

Today TIconSet::Pixmap registers the compiled-in pictures, then calls RenderProgramPicture from ProgramPictures.h to turn a name and size into a QImage. After that it greys the image out when `enabled` is false. That helper relies on Qt's SVG module, so the whole class depends on it, and a Windows build, which does without that module, cannot use it. I want the rendering step to be a single platform seam. I could leave the free helper in a shared header and put #ifdefs around it, but giving TIconSet a private static Draw(name, size) that returns a QImage keeps the seam inside the class that uses it. Each platform then supplies its own definition: posix/ draws with Qt SVG, and the Windows code draws some other way.

The header now includes QImage because Draw returns one. The shared .cpp drops its QImage and ProgramPictures.h includes and calls Draw. The build files still need a look, so that each platform compiles only its own Draw. A test should check that Draw gives a size-by-size image with a transparent background, and that the disabled pixmap comes out grey.